The original-like test ROM draws its compressed files from the general fixture mix, which includes near-random noise and files up to the largest fixture size. A real game does not look like that. It stores incompressible data plainly, and it compresses mostly textures and code, plus some text and a little sparse data. Round-trip and compression benchmarks on this ROM should reflect a game's real contents, with about 1,200 compressed files decoding to 32 MB, as in Ocarina of Time.

Today originalLikeRom fills the ROM from fileContent(i) for every file until the compressed ones reach originalLikeCompressedBytes. It marks every 25th file (i % 25 == 24) as plain. fileContent rotates through the general mix, which includes RomFixture::noise, and it sizes files up to largestFile. Noise is something a game would never run through its compressor, and it skews any timing of compressing "like the original". The large files also mean far fewer files reach the 32 MB budget than a real game has. I want a second content picker only for the compressed files. By i % 10 it should give four codeLike, four textureLike, one textLike and one sparse, and no noise. The plain files keep using fileContent, since storing incompressible data plainly is just what games do.

For sizes I'll let fileSize take an upper bound that defaults to largestFile, so the existing callers keep their behaviour. The new picker then passes a smaller cap, so that about 1,200 files decode to 32 MB. This is an estimate and is worth checking against the actual count. The header comment describing originalLikeRom needs updating to match. The benchmark now edits ten compressed files of the decompressed image, and it still relies on compressing the unedited image giving back the original bit for bit. That property is what a test should pin down with the new content too.